The test suites each carry their own copy of the code that captures plug-in alerts. The plug-in support helpers have an AlertRecorder, and the engine-fault tests have a separate AlertLog that joins message and informative text into one string. Keep a single shared recorder that every test uses, so alert capture behaves the same everywhere and is maintained in one place.

Today this support file defines AlertRecorder with a constructor and destructor. The constructor turns off echoing to standard error and installs a static recordAlert handler. That handler stores messageText and informativeText, mapping null to empty, and answers NSAlertFirstButtonReturn, which is why the file pulls in NSAlert.h. The engine-fault tests duplicate this as AlertLog. Its destructor clears the handler but never turns echoing back on, so the two copies already behave differently. I'm moving the recorder into the unithost namespace, next to UnitHost. The support header then includes that shared header and re-exports it with a using-declaration, so existing tests that write AlertRecorder and RecordedAlert-style fields keep compiling.

After that, this file loses its recordAlert helper, the constructor and destructor, and the AppKit include. The fault tests switch to alerts.alerts[i].message, which matches only the message text, not the joined string. I need to check that each fault's expected text appears in messageText and not only in the informative text. I also need the shared recorder's destructor to restore echoing. The existing one-alert count assertions should keep pinning the behaviour.